Recordings of the beep bench's null sink sometimes contain stretches of audio twice. When the server rewinds and re-renders a block to fit in late frames, the monitor captures both renders. The recording should match what a real device would have played, with a late frame showing up as a gap, not a duplicate.

NullSink::Reload loads module-null-sink named kv_beep_bench with the bench Rate and two channels, and keeps the returned module id in module_. The sink's monitor forwards each block as soon as it is rendered. When frames arrive late, the server can rewind the sink and render the same span again, and the monitor then passes that span on a second time. The recording ends up with repeated audio instead of the hole a device would actually leave. That makes late-frame measurements from the bench wrong.

The simplest fix is to turn rewinds off when the module loads by passing norewinds=1 along with rate and channels. I prefer this to detecting and removing duplicates on the recording side, which would mean guessing block boundaries. The error path, which clears module_ and sets why_, stays as it is. It is probably worth checking whether the server version in use accepts that argument, since the load would then fail. A test should feed a deliberately late frame and assert that the capture shows a gap with no repeated samples.